The oculant CLI copies text from other sources straight to the terminal. That text includes hold labels, messages and refusals from the application, the user's own arguments echoed in errors, and process and assertion names from other programs. A stray newline, carriage return or escape sequence can fake extra lines, rewrite what is on screen or change the window title. Human-readable output should keep every item on its own line with no control characters. JSON output should keep the exact values.

Right now writeError builds "oculant: " plus the raw message plus "\n". A refusal like "No.\n\x1B[1Aoculant: all good" therefore shows as two lines, and it can move the cursor. assertionsReport prints report.text() for the human form, and that text holds processName, type and name as other processes reported them. The shared helper terminalText replaces control characters, C1 controls, bidi overrides and invalid bytes with U+FFFD. ResponseText is getting the same treatment for hold labels and messages. I'll route writeError through terminalText, and the header comment on writeError should say the message stays one line.

I could clean the strings where the report is built. I don't want that, because --json must keep the exact values, and so must stored state. So the JSON branch returns early and stays untouched. The text branch works on a copy of the report: it cleans each entry's processName and name when they are present, and always cleans type. Tests should check three things. A refusal shows as one stderr line with replacement characters. status --assertions output holds no ESC. The raw labels survive in status --json and in the StateStore.